When the ranking rules leave three teams of a finished group level, the conflict dialog sets their order and the placeholders follow it. That order does not last. A result in another game ranks the whole table again, and the head-to-head rule can move rows the user placed, so the table stops showing who took the group's places. Changing the ranking rules after a later game already has a result also reorders such a group, even though its finalists stay.

A finished group's settled order should hold in the table. Settling a conflict again should offer the order as it stands, and cancelling should change nothing.

Today every ranking pass orders the whole table by the rules, head-to-head included. A finished group is treated like any other, so its rows are sorted again each time. The existing test for new ranking rules shows the effect. After the final has a result and the direct comparison is switched off, `tabellenNeuOrdnen` still returns group a and moves it to Cobras, Bären, Adler. Meanwhile `second` stays Adler. The table and the placeholders then disagree about who came second.

The root cause is that head-to-head is no order over the values. Take Adler beating Bären with Cobras drawing both. The rules place Adler above Bären but cannot place Cobras, so all three go to the dialog. The user chooses Bären, Cobras, Adler, which contradicts the direct result, and the placeholders are resolved from that order. Any later full ranking re-applies head-to-head and puts Adler back above Bären.

I could record the dialog's choice as an extra tiebreak rule. That would have to be stored per group and would still mix with head-to-head in unclear ways. The simpler plan is to treat a finished group, "Done" or "Closed", as settled. When it finishes, I rank its rows by the values before head-to-head only, so the dialog's order stands wherever those values are level. After that, ranking passes keep its rows as they are. A group whose results change is no longer finished and gets ranked afresh. The one exception is a change to the ranking rules while no later game has used the group's order. Then the group should be ranked anew, as the existing earlier part of that test expects when the rules reorder a finished group and its placeholders follow.

Re-settling also needs care. Collecting the ties for `konfliktLoesen` must not move rows, and the dialog should list the tied teams in their current table order. That way "1,2,3" with ok is a no-op, and cancel leaves everything alone. The help text of the `konflikt` command should say that the dialog shows the current order. It should also say that the order stays once a later game involving the group's teams has a result. Best-of comparisons across groups probably relied on a helper that ranks rows together through the standings order. They should compare the placed teams by their own values instead, so that a settled order inside one group does not leak into the cross-group comparison. That needs a look wherever that helper is used.

For edge cases, I first considered a result in an unrelated game. On reflection, `finalGame` is itself a later game fed by group a, whose participants are Bären and Cobras. So that result both triggers a whole-table ranking and marks group a's order as used, and the settled order must survive it. The second edge case is changing the rules once the final has a result. `tabellenNeuOrdnen` must now return nothing, and the group keeps Cobras, Adler, Baeren.

The tests should pin the following. After the three-way tie is settled as 2,3,1, the table reads Bären, Cobras, Adler, and first and second are Bären and Cobras. After another result is entered, the table still reads the same. Settling again, "1,2,3" with ok keeps the order, "3,1,2" with cancel keeps it, and "3,1,2" with ok gives Adler, Bären, Cobras with the placeholders updated. The existing rules-change test's final expectations flip to an empty reorder list and the unchanged table.